If you save an empty MP3 file once, the file ends up as nothing but the metadata tail. Title and tag data survive, but the per-stage values such as stage positions are dropped on the next load. The file should reload with its stage blocks intact, and saving it again should not change its size. Stage data written for an empty file must not silently vanish.

Today DetectTail only sets p.stages when the size is strictly greater than kFactsTailSize. Load likewise reads the stage blocks only under that strict bound. A file made by the first save of an empty file is exactly kFactsTailSize long, so both checks skip it. HasStages comes back false and the stage values are lost, even though the TAG, info and stage magics are all present at their offsets. The bound was probably strict so that a short audio file is never mistaken for a tail. But when all three magics sit in place, the whole file has to be tail, not audio.

In DetectTail I relax the check to >= only when p.info is already set. In Load I add an equal-size case guarded by HasTag && HasInfo, so a bare file of exactly that length without the tag and info magics is still ignored. A test should create an empty file, set a title and a stage value, and save it. The file should then be exactly kFactsTailSize bytes. Over repeated load and save rounds, HasStages, the title and the stage value should persist, and the size should stay the same.